When `serve` stops on a damaged intent database, it exits with status 1. That includes a damage found only once `Run` has started. Status 1 lets systemd restart the unit over and over, and no restart mends a damaged file. The damaged-store case needs a distinct exit status that the unit can refuse to restart on. It should then show failed with the kept ruleset in place.

Today `CmdServe` handles damage in two places. The first is a damaged store found while opening, which is reported through `reportDamagedStore`; that path returns 1. The second is `d->Run`, which can throw `StartAborted` from `stopOnDamagedStore`; that is caught by the generic `std::exception` handler and also returns 1. Both paths look like any ordinary failure, so `Restart=` keeps cycling the unit. I want a single named status, `daemon::kExitDamagedStore` (65), living beside the other daemon constants in daemon.h. Then the unit file and the tests can refer to one value.

`StartAborted` will carry its exit status, defaulting to 1, so that other aborts keep status 1. The open-time path returns the constant directly. Around `Run` I catch `StartAborted` before the generic handler, because otherwise its status is lost. It prints the same failure line and returns `e.ExitStatus()`. The namespace test should expect 65 rather than 1, and the daemon test should check the status carried by the exception.